EncodingOptions is one flat struct. It inherits HeaderOptions and DisplayOptions and piles on every pixel, palette, LVGL, stride and compression setting beside them. Any function that needs one knob takes the whole bag, so it is hard to tell what each encoder or helper really reads. The settings should be grouped by the stage that reads them: header, display shaping, pixels, array layout and LVGL. Helpers should then take only their own group. The animation code should keep producing exactly the same headers and frames as before.

In the animation code, chosenPaletteSize checks whether a palette was given. frameOptions chooses one palette for all frames of index4 and index8 and marks it paletteOfFrames. encodeFrame renames each frame's array and hides every frame after the first unless eachShown is set. assembleFrames builds the header around the shared name and passes the LVGL version to the comment and the frame table. All of this reaches into the flat fields that EncodingOptions gets by inheritance and by its own members: palette, paletteOfFrames, arrayName, lvglVersion.

EncodingOptions is being recast as a struct of members: header (HeaderOptions), display (DisplayOptions), pixels, arrays and lvgl, plus the `shown` setting, which stays at the top. The row helpers can then take an ArrayLayout, not the whole options object. This file still has to hand whole options to format.encode, because a format reads several parts at once. So I keep EncodingOptions as the parameter here and only change the paths. palette and paletteOfFrames go under pixels. arrayName goes under header. The LVGL version becomes lvgl.version. `shown` and its NotShown value stay where they are. I could have kept the inheritance and only split off the new parts, but then the header and display fields would still sit flat beside the others. That is the mixing this change is meant to end.

Nothing here should change behaviour. The palette choice still happens only when no palette is given and the format is index4 or index8. The copy of the common options into each frame still carries the chosen palette and paletteOfFrames through the new member. frameName is still built from common.header.arrayName, so frame names are unchanged. The lvgl check still compares format.name with "lvgl", and it passes a version of 0 when the format is not LVGL.

Other places also need updating: every encoder, the option parsing that fills EncodingOptions from the command line, and the GivenOptions handling where --lvgl-cf's flag is being dropped. The compiler will point at each stale access. The tests should compare animated output before and after the change, byte for byte. The cases that matter are index4 and index8 with a chosen palette, the same with a palette given by --palette, and LVGL output in versions 8 and 9. They should also check that frames after the first stay NotShown when eachShown is false.